The chain tests each compare the PDF's text export against expected values, and each strips blanks in its own way. One strips half-width spaces only, another also removes full-width spaces and line and page breaks. A match can then hinge on how the export spaced a line. One shared way of comparing blanks-out is wanted so every chain test searches the same way.

Today the solprt chain test keeps its own blank-stripping function, and only when the viewer is built. It skips half-width spaces, line feeds, page breaks and the full-width blank, which it steps over as a whole multibyte sequence rather than byte by byte. The srgprt chain's viewer check uses a lambda that erases half-width spaces and nothing else. The two tests can disagree on the same export. I put a single inline version into the shared test helper header, next to count_of in wtn::test, and have both tests call it.

I also skip '\r', which the solprt copy does not. A text export may end its lines with CRLF, and a stray carriage return would break a match as surely as a space. The check that the full-width blank matches at position i has to stay, so that part of a multibyte character is never eaten. The local copy and its #ifdef go, and the callers use test::without_blanks. A test should pin down that mixed half-width and full-width blanks, CR, LF and page breaks all drop out while other multibyte text stays intact.